The settings endpoints read the stored configuration their own way. The read endpoint hands back a stored value that is not a mapping as-is. The update endpoint indexes whatever the loader returns and decodes the posted body a second time. The workspace re-creation check does its own type tests. The clone, remote, environment and venv handlers each judge odd or non-text stored values differently too. I want one consistent reading of the stored configuration, so every handler treats a malformed or partly invalid config the same way.

Today `GetConfig` calls `load_config` and, if the result is not a dict, returns `jsonify` of that raw value, so a broken config file leaks through as if it were a reply. `UpdateConfig` reads the posted body twice: once through `RequestReader::Body`, and again through `JsonBodyOrNone(...).cast<py::dict>()`. Under the lock it then calls `.attr("get")` and item assignment on whatever `load_config()` returned. After the update, the workspace is re-created only if it is a `str`, truthy and valid UTF-8. Each of these is a separate judgement of the same stored data. The clone, remote, environment and venv handlers all make their own versions of it.

The other handlers are moving onto `glue::ReadHostConfig`, which yields a `HostConfig` with `members` and parsed text fields. Its `Unreadable` mode lets a caller choose to raise or fall back to empty. So here I route both loads through a local `ReadConfig(module, loader)` that wraps it. I take `.members` as the dict to reply with or to mutate and save. I take the posted dict from `reader.Members()` so the body is decoded once. For the workspace I use `glue::ConfigText`, so the text test matches the venv code.

The edge case I care about is the token. `old_token` must come from the stored members with `""` only as the missing default, so a stored null still differs from an empty string when computing `token_changed`. I'm leaving a comment saying so. Dropping the explicit `isinstance`/`Truthy` guard on the workspace assumes `ConfigText` rejects None and non-text, and probably that empty text fails `CheckWorkspacePath`. I still need to check that. Tests should cover a non-mapping stored config on GET, a stored null token on update, and a non-text stored workspace, which should not trigger folder creation.